When two terminals have the same problem item open and both save the mechanic's observation, the second save silently overwrites the first. A colleague's text is lost, and nobody is told. The later save should keep what the other terminal wrote, put the new text after it, show the combined text, and warn the mechanic that this happened.

While I'm in this screen: the long button captions currently shrink their font until they fit, and can become unreadable. The screen also still depends on a global "current screen" pointer and has opaque names that should go.

Today `postObservation` reads the memo text and passes it to `repair().postObservation(text, usurObsEmpty)`, which returns only whether the user was stamped. The screen then writes `text` into `ObsMecanico` on the dataset unconditionally. So whatever this terminal saves replaces what is stored. The repair side has no idea what this screen loaded, so it cannot tell that someone else changed the observation in between. The fix is to send the value the screen loaded along with the new text. The repair layer can then compare it with what is in the database and merge instead of overwriting.

A bool is no longer enough as a return value. I'll have the repair call return a small result, `workshop::ObservationPost`, holding the text actually stored, whether the user was stamped, and whether a merge happened. That signature change in the repair code has to go in alongside this, and any other callers of it need a look. On success the screen first discards the kept draft and clears `m_draftNoticeFor`. It writes `r.stored` into `ObsMecanico` only when it differs from what was loaded, and sets `UsurObs`/`CodUsurObs` only when stamped. When merged, it puts the combined text back into `m_memo2` and warns that the colleague's text was kept and the new one appended after it. If the screen is already leaving (`m_leaving`), I skip rewriting the memo but still show the warning, so the mechanic learns about it either way.

I'm also reshaping the try block so it wraps only the repair call. Before, dataset writes and draft handling ran inside the try, mixed with the database call. Now a `DbError` sets `failure`, and everything after the call runs only when `failure` is empty. On the failure path, the "nothing new to keep" check compares against the `loaded` value captured at the start rather than re-reading the field. The dataset is not touched on failure, so the result is the same, but the intent is clearer. The offline branch still fails immediately without trying a connection, and falls through to keeping the draft as before.

For the buttons, the loop that stepped the pixel size down to 7 can make "FINALIZAR O CONSERTO" hard to read. A caption that must fit should widen its button instead. So each of the three buttons gets width `max(177, sizeHint().width())` at the fixed height of 41. The layout around them has stretches between the buttons, which should absorb a wider button, though I'll check narrow window widths.

The rest is cleanup. The global `frmMenu` existed only to be nulled in the destructor, so I drop it and its `extern` in the header, and the destructor becomes defaulted. Any remaining readers of `frmMenu` elsewhere need a check. The parts-request dialog becomes a local `PartsRequestScreen` run with `exec()`, replacing the `frmSolicitacao` global and the hand-written release guard. Whether anything else reads that global still needs a look. `DBGrid1CellStyle` becomes `itemCellStyle`, used by the delegate and declared in the header. `Panel2()` becomes `content()`, which depends on the base class offering that name. The include moves up into order.

Tests should cover these cases:
- Another terminal changes `ObsMecanico` after this screen loads. Saving stores the combined text, puts it in the memo, and shows the warning.
- No concurrent change: the plain save stores the text and shows no warning.
- The user is stamped only when `UsurObs` was empty.
- The draft is discarded on success.
- Offline and `DbError` failures still keep a draft, unless the text equals what was loaded.
- The buttons are never narrower than 177 and never shrink their font.